Batch runs have no way to apply parameter changes during a simulation. A run should be able to read timed changes (time, parameter, value) from a CSV file. When an entry is later found to be bad, the error should name the file line it came from, not just the entry's position in the list.

Today ProcitajIzmene fills a TListaIzmena from CSV text and counts lines in `broj` as it goes. That count appears only in its "Red N: ..." parse errors and is thrown away once the list is built. Header lines and blank lines are skipped, so an entry's index in the list does not match its line in the file. The batch side will check the changes later, probably against the model (whether block and parameter exist), and it needs the line number to point the user at the right row. I add an optional output vector, `redovi`, defaulted to nullptr, so existing callers stay unchanged. I keep it a parallel vector instead of a field on the change struct, so the list that live editing and replay use stays as it is.

When given, the vector is cleared at the start alongside `izmene`. It gets `broj` pushed at the same point where each change is pushed, so the two stay the same length and aligned. A test should check that a header line, a blank line and "\r\n" endings yield 1-based line numbers matching the file. It should also check that nullptr still parses the same way. Elsewhere, the batch options need `--izmene` reading the file, and usage text documenting it.